Two mail delivery tests, the one where a foreground send waits for the connection the delivery thread is using and the one where queued mail waits for the connection a foreground send is using, each build the same scripted SMTP server inline. That server greets with "220 hi" and holds back its answer to the first message's "." for a second, so the single connection stays busy with one sender. The duplicated setup is easy to let drift apart and makes the tests harder to read. The test suite should describe this slow-first-message server once and have both tests use it, with no change in what they check.

Today both `ASynchronousSendWaitsForTheConnectionInUse` and `QueuedMailWaitsForTheConnectionASynchronousSendUses` build a `zarvtest::ScriptedSmtpPeer` on the stack. Each passes the greeting "220 hi\r\n" and a lambda that captures a shared atomic counter `dots`. On the first "." the lambda sleeps 1000 milliseconds. Every other command gets `standardAnswer`. Each test then registers the peer's port with `addSmtpServer` and uses `dots` to see when the first message has reached the server. The two lambdas are identical, and the point of the pause is explained nowhere.

I'll move this into one free function in the test file, `slowFirstMessagePeer`, which takes the shared counter. A comment will say why the first "." is answered late: so that the connection stays in one sender's hands meanwhile, while `dots` counts the messages taken. The function returns a `std::unique_ptr<ScriptedSmtpPeer>`, not a value. The peer probably owns a listening socket and a thread and may well not be movable. A heap-held peer avoids depending on that and keeps its lifetime tied to the test scope exactly as before. Callers therefore switch to `peer->port()`.

The counter stays a `std::shared_ptr<std::atomic<int>>` created by the test and passed in. That matters because the tests read `dots` directly, for example waiting with `eventually` until it reaches 1. The lambda captures the shared pointer by value, so the counter outlives any late callback from the peer's thread. I am not parameterising the delay or the greeting. Both tests want exactly the same behaviour, and a knob nobody uses would only blur the intent.

Nothing else in these tests changes: the one-connection server, `startMailDelivery(1)`, the enqueue and the expectations stay as they are. What the tests should keep pinning down is that a foreground send blocks for a bounded time on the busy connection instead of failing. They should also keep checking that queued mail waits for the foreground send and goes back at the end of the queue. Both tests should pass unchanged after the refactor.